The Uitvoer menu can show reports, but it cannot publish the tournament's results to a folder, for example as web pages. Organisers want to publish on request, and to have publishing happen automatically after each save, remembered per tournament file. Both new menu entries need translatable labels like the rest.

kGroepen sorts the text keys into groups that follow the menus. The group for the output menu holds the report entries, from MnuStand through MnuFMJDTabel. The main window now adds two actions to that menu, after a separator: a publish action and a checkable "publish after saving" toggle. Vertaal sets their labels from T::MnuPubliceren and T::MnuPubliceerNaOpslaan. Whatever reads kGroepen probably expects every menu text key to belong to a group, perhaps for the translation overview or a completeness check. If so, the two new keys have to be listed, or they get missed or trip that check.

I put them at the end of the existing output group, not in a group of their own. They live in the same menu and come after the reports there, so the group keeps matching the menu order. The other groups stay as they are. I still need to check that every language has entries for both keys. A test should pin down that each T value appears in exactly one group and that the two new keys have a translation in every language.